The call that spawns the child process in Execute is wrapped in a way that does not match the project's formatter output. That makes formatting checks fail and creates noisy reformatting diffs. It should be laid out the way the formatter expects, with behavior unchanged.

In Execute, the assignment to status from WinShim::SpawnProcess puts the call on the same line as the assignment. It passes the program, argv, a host-path working directory (empty when directory is empty), nullptr, and the descriptors -1, 1, 2 plus pid. The first line runs past the column limit, and the continuation is aligned under the open parenthesis. The formatter would instead break after "status =" and indent the whole call on the next line. The code is correct; only its layout is off.

I will break the line after "status =" and leave every argument and the order exactly as it is. I'm not pulling the directory conversion out into a local, even though that would shorten the line, because the goal is a pure formatting fix. Nothing else in the function changes, and the error handling stays the same. No test is needed beyond confirming that the formatter check passes and the build compiles.